Two things on the user screen need fixing. First, when the logged-in user renames themselves, the window title still shows the old name. It should show the new name as soon as the row is stored. Renaming any other user must leave the title alone.

Second, the name field holds 20 bytes, so 20 half-width or 10 full-width characters. Typing or pasting past that end silently drops the extra. The user should hear the refusal beep and see a title-line notice giving the field's limit in both counts. A name that exactly fills the field should raise nothing.

Storing a row in CCRWA_User::StoreRow already passes the stored user to Document().UpdateLoggedInUser. That keeps the profile's LOGIN/User entry and GetLoggedInUser() current, but nothing rebuilds the window title. The simplest fix is to call View().UpdateTitle() right after that update. UpdateTitle probably reads the logged-in user from the document, so calling it after every store is harmless. Renaming someone else leaves the document's user unchanged, and the title stays "とけい屋! 花子". I'll extend TheLoggedInUsersNewPasswordIsRemembered to check the title after 花子 is stored. It then types 太郎 on the blank row, stores it, and checks that the title has not changed.

The cut name is harder, because the edit control knows the text was cut but the screen owns the beep and the title line. In CCRWTBase::EditPaste, InsertText's return value is currently ignored. I'll check it and call TellCut when it reports a failure. I read that failure as "not everything fit". Typed input that hits the end probably needs the same call, and that path still needs a look. The editor passes the news up as WM_INPUT_CUT, with the field's byte size in wParam. CCRWA_Tokeiya overrides OnUserMessage to beep with kRejectHertz/kRejectMilliseconds, as refusals already do, and to ShowNotice the limit text. Any other message goes to CCRWMain. I'm keeping the text in a static helper that takes the byte count, so the test can build the exact expected notice without copying the Japanese wording.

Edge cases matter here. A full-width character takes two cells. The eleventh of them needs cells 21 and 22, so only ten are kept, and the cut is still reported. Filling the field exactly, 20 half-width characters, must produce no beep and no notice. That means the signal has to come from dropped input, not from the field being full.

The new test, ANameCutAtTheFieldsEndIsTold, loops over four cases on the blank row. It types 21 x's, pastes 25 y's, pastes eleven kana, and types exactly 20 z's. Each case counts m_beeps before and after, and, where something was cut, compares Notice() with the helper's text, stores the row and checks the kept name. Between cases it presses Escape and advances the clock by kNoticeMs, so an old notice can't leak into the next case.